When a workspace file is loaded, each plot is drawn again with the delay it was saved with. The scaling factor and shift the plot was drawn with are not restored. If the factor or shift in force differs from the one saved, the reloaded plot and its estimate no longer match what the user saw when saving. This can happen, for example, when an analysis text holds no number. Loading a workspace should redraw every plot with the delay, factor and shift it had at the save, so a saved session comes back faithfully.

Today `_FileWSLoad_Action` calls `WorkspaceGlobals::applyValuesInForce(s)` and keeps its result in `drawnDelays`. During the rebuilds it sets `m_restoringDrawnDelays` from that result, and clears the flag both in the `releaseGroups` unwind and after the rebuilds. In `UpdatePlot`, while restoring with the flag set, only `interDelay` in the request is replaced by `plots.DrawnDelay(p)`, and afterwards only the delay is written back. So the scaling factor and the shift always come from the values in force, even when the file records what the plot was drawn with.

I want the drawn scale and shift to be handled the same way as the drawn delay. The store would hold `DrawnScale` and `DrawnShift` next to `DrawnDelay`. `UpdatePlot` would take all three from the store while restoring, and record all three before every build. I prefer widening the one flag to adding a second flag for scale and shift. They are drawn from the same saved state and come from the same `applyValuesInForce` answer, and two flags would have to be set and cleared together at every one of the same places. So I rename it to `m_restoringDrawn` and rename the local to `drawn`, then update the comments to talk about analysis texts and factors generally, not only delays. I still need to check that `applyValuesInForce` returns true whenever the file holds drawn scales and shifts, not only drawn delays. I also need to check that the workspace save and read code carries the two new per-plot values, with sensible defaults for older files that lack them.

A test should load a workspace saved with a non-default factor and shift and a blank analysis text, then check that each plot's request uses the saved scale and shift. It should also check that both flags are cleared on normal completion and on the unwind path.